The worst-case time each download stage may take before giving up lives only inside this one test file. It covers detection, version query, port switch, ready byte, frame waits, rejection runs, the stale-identity case and the ride-out allowance. Other tests that need the same timing bounds cannot use them without copying the arithmetic, and copies drift whenever a protocol timing changes. I want these budgets defined in one shared place that every download test can include. The values stay the same, and this test should keep checking the same bounds.

Right now the anonymous namespace at the top of this test holds a block of constexpr budgets. kTickMs is one, and the per-reply worst case is built from kReplyHardLimitMs and kReplyPollMs. On top of those sit the probe, detection, version, USB and RS232 switch, ready-byte, frame, rejection-run, stale-identity and kRideOutMs budgets. Each one but kRideOutMs is composed from protocol constants such as kProbeTries, kWakeUpPauseMs, kUsbTransferTimeoutMs and kRs232RejectionLimit. Those probably come from link/CommPort.h and link/LineProtocol.h, which the file includes for exactly that reason.

The problem is reuse. These numbers describe how the download code behaves, not this test, so any other test that bounds elapsed time would have to copy them. I'll move the whole block, with its explanatory comments, into a header named StageBudgets.h and include that here instead of the two link headers. The new header then includes the link headers itself, so the budgets still resolve. A test helper function or fixture is the other way the code hints at, but a header of constexpr values is simpler and stays usable in static_asserts and in gtest comparisons alike.

Edge cases come from placement and names. The budgets now sit inside an anonymous namespace in this .cpp. In a header, an anonymous namespace would give each translation unit its own copy, which is harmless for constexpr values but untidy. Plain constexpr at namespace scope, or inline constexpr, gives internal linkage or one definition and is cleaner. Short names like kTickMs may also clash with things in other tests that include the header, so I should check for collisions, or put the budgets in a named namespace and qualify them here. I also need to make sure nothing else in this file relied on the link headers directly. That still needs a look. If something does, the include through StageBudgets.h covers it, though being explicit would be clearer.

For verification, every existing timing assertion in this file must compile and pass unchanged. That shows the moved values are the same. A compile-time check in the header, such as kDetectionWorstMs exceeding kProbeWorstMs, could pin the composition down for other users.